Calls like `FSheet.Find(fmFind, data, true)` pass a bare boolean as the search direction, so the reader cannot tell what `true` means without opening the header. The direction should read clearly at every call site of `Find` and `FindAround` in the sheet API, in both tests and the edit form.

Today `TSheet::Find` and `TSheet::FindAround` take `bool forward` and hand it straight to `Walk` and `WalkAround`. At call sites such as the table test, which calls `Find(fmFind, data, true)` three times to walk through cells and back to the root, the literal `true` says nothing. I'll add a small scoped enumeration beside `TFindMode` in the find header, with `Backward` and `Forward` values and a `std::uint8_t` base, which needs `<cstdint>`. The public signatures then take that enumeration. Internally I convert once with `direction == TFindDirection::Forward` and leave `Walk`/`WalkAround` on their bool. Those are internal and not what callers write, so this keeps the change small.

Because the enum is scoped, a stray bool no longer converts silently. Every caller must change: the frame, textor, find and table tests, and `TEditForm::RunFind`, which maps `dialog.Forward()` to the enum. Tests that are driven by tables keep their `forward` field and map it the same way. The tests already check where the focus lands, so they still pin the behaviour, which should stay the same.